While the PSD writer waits for coding budget before starting the next layer, that layer cannot use the idle time for preparatory work that holds no resources. Owners of a bitmap layer should be able to supply such work, so the waiting period is spent usefully and writing finishes sooner.

Today a bitmap layer can be given a release callback, a plane fill or a row source, but nothing that runs ahead of its coding. In writeLayerAndMaskInformationSectionOn, once the loop cannot start a layer, it either asks for the composite ahead (after all layers have started) or calls budget.waitPast. The layer that is next in line does nothing during that wait. I am overriding prepareAhead on the layer, which is probably virtual on a base class that needs a check. The override runs a stored std::function taking the layer. The function is set through a setter, and an unset one means nothing happens. I copy the callback under mutex_ and call it after unlocking, so a callback that calls back into the layer does not deadlock.

On the writer side, askedAhead keeps each layer from being asked more than once. A test should check that prepareAhead runs at most once per started layer, only while started < visible.size(), and that a layer with no callback does nothing.